An input's anisotropy settings are accepted unchecked. A slope of the anisotropy axis outside -90..90 degrees, or a ratio that is zero, negative or above one, goes into the rotation and weighting and gives meaningless interpolation. The run should stop with a distinct error code for this instead.

The meteorological inputs now turn the station coordinates and the cell coordinates into the frame of the anisotropy ellipse. The slope becomes radians through kMeteoDegreesToRadians, and the rotated grids are built only when the ratio is below 1. That makes the two section values matter more than before, but nothing checks their range. A ratio of zero or less would give degenerate or reversed scaling. A slope beyond ±90 degrees duplicates an axis already covered and probably points to a typo in the control file.

The error codes in this header are plain integer constants with a comment giving their meaning, so I add kAnisotropyRange as 54, next after kInterpolationMethodRange at 53. The section reader still needs a look so it raises this code when it parses the slope and ratio, ideally with a log line that names the bad value. A test should feed a slope of 91 and a ratio of 0, and expect this code. It should also check that a ratio of exactly 1 and a slope of exactly ±90 are accepted.